When a new transceiver name ends in a tab or a non-breaking space, for example after pasting it from another document, those characters stay in the saved name. Only plain trailing spaces are dropped today. All trailing blanks should be dropped the same way, so names match and display cleanly.

The existing test only typed plain spaces after "tja1040", and the field upper-cases the input to "TJA1040". So the test only proves that ASCII spaces get cut when the dialog saves on Add. The trimming on that path probably looks for the space character specifically rather than whitespace in general. A tab or U+00A0 at the end therefore survives into the stored name. I'd rather trim with Qt's Unicode-aware whitespace test, as QString::trimmed does, than add more hard-coded characters to a list. A validator that refuses such characters is another option, but it would silently swallow part of a paste. Trimming when the name is saved keeps what the user sees and only cleans up the end. Blanks inside the name should stay untouched.

The test can't type these blanks. Tab moves focus, and no key gives U+00A0. So I put "\t\u00a0" on the clipboard and paste it into kName with Ctrl+V. Before clicking Add, I assert that the field really reads "TJA1040 \t\u00a0", so the test can't pass for nothing if the paste is blocked. I keep one typed space so a mix of plain and other blanks is covered. The rest of the test still answers the save prompt with Yes and checks for "Save this Data?". The name it expects after saving still needs a look, to confirm it has no trailing blanks at all.